Clicks on dialog buttons (yes/no prompt, victory screen, about screen) and on the board are sometimes judged against the wrong spot. A click should always count where the button was pressed, not wherever the pointer happens to be when the click is handled.

In `yesno` and `vittoria`, an `SDL_MOUSEBUTTONDOWN` event leads (in `vittoria` after `resetall()`) to `dialog.yes.selected()` and `dialog.no.selected()`. The event's own `event.button.x`/`y` are never used, so `selected()` probably works out the pointer position from live mouse state. If the pointer moves between the press and the moment the event is polled, the hit test uses the newer position. The result is a missed or wrong answer. The board's left/right click handlers and the about screen's `click()` probably have the same problem.

Passing coordinates into every `selected()` and click handler would ripple through each widget and the board code. I would rather add a scoped pointer override in `sprites/pointer.h`. It pins the position to the event's coordinates for as long as one event is being handled, and it restores live tracking when that scope ends, so hover shading on motion events is unaffected. In `vittoria`, the override has to be created before `resetall()` so that it covers every check that follows. A test should send a button-down event over "yes" while the real pointer is somewhere else, and expect `true`. It should then confirm that the live pointer position applies again once the click has been handled.